The SKU step slows down badly on item pages with many SKU lines. Removing duplicate lines compares every line with every other one, and the other editors walk the whole list while the run gives no chance to stop. A stopped or cancelled run therefore keeps working through a large page until the editor finishes. Each SKU editor should take a single pass over the lines, keep its current results and ordering, and notice a stop request while it works, however many lines the page holds. Existing callers that do not care about stopping should keep working unchanged.

Today DropDuplicateSkus pulls out the run of "pid:vid;" pairs for each line and then, for each line i, scans from the end down to i+1. It removes every later line whose run matches, calling removeAt on both lists. That is quadratic in comparisons, and every removal shifts the list again. A page made of many distinct lines pays the full cost even though it removes nothing. The other editors (LimitSkuColours, OrderSkuLinesProps, the quantity and price setters, DropZeroQuantitySkus, SetAllSkuPrices) loop over the list and never look at the run. A stop therefore only takes effect once SkuStep moves on to its next phase.

I will give each of these editors a trailing parameter for the run check and default it to an empty one, so existing call sites and tests compile unchanged. An empty check probably does nothing, but that still needs a look. The declarations here change, and SkuStep builds one check from worker.Run().Control and passes it to every editor it calls except LimitSkuCount. LimitSkuCount only truncates, so it needs no check. The filtering editors can share a small in-place compaction helper that calls the check for each line, moves kept lines forward and erases the tail once. For duplicates I will remember the runs already seen in a QSet. That keeps the first line of each run, in order, in one pass, which matches what the old nested loop kept. I also want the line-level regexes in SetLinePrice, SetLineQuantity and LineQuantity compiled once as statics, not rebuilt for every line. ReplaceGroup will take a compiled Regex for that reason.

Edge cases: lines with no pairs all share an empty run and still collapse to the first one, as they do now. The colour limit has to match a removed colour only as a whole entry, so "1627207:12;" is not taken for colour 2, and a line without the trailing semicolon does not match either.

Tests should pin the colour case with lines where one number is longer than another. They should also cover a page-sized list of distinct lines that DropDuplicateSkus leaves untouched within the hostile-page limit. Appending copies of the first and last lines should bring the list back to the original. A stop should end an editor at its next check.